The scanner session currently opens the scan window and shows message boxes itself. That ties the SANE device handling to the UI, which makes it hard to reuse or test without a window. The session should only own and drive the device, and the window should run the interaction and ask the session for a page.

Right now ScanSession::Acquire does several jobs. It lists the devices when none has been chosen yet, shows an info box when the list is empty, and selects the first device. It then builds a Tfrm_Scan, runs it through DialogSeam::Exec, applies the options and finally scans. So the session includes CodePage, DialogSeam, MessageBoxes and Tfrm_Scan, while Tfrm_Scan in turn takes a ScanSession&. The two depend on each other, and the session cannot be exercised without a dialog. I'll move that whole flow into a static Tfrm_Scan::Acquire(ScanSession&, QWidget*) that keeps the same result and error contract. The session keeps only ScanPage(), which sets deviceChosen_ and converts the page, plus a DeviceChosen() accessor the window needs. It can then drop the UI includes, the QWidget forward declaration and <optional>.

AttachmentPanel has to call Tfrm_Scan::Acquire instead and include Tfrm_Scan.h. Its existing catch of the std::runtime_error path should stay unchanged. The edge cases carry over as before. With no devices the user is told so and gets nothing back. A cancel gets nothing back and leaves deviceChosen_ untouched. Only an actual scan marks the device as chosen. A test should pin down that ScanPage sets DeviceChosen, and that a cancelled window leaves it unset.